The test hooks for the file, printer and default-printer dialogs are scattered. Each lives in its own function-local static behind a separate setter, which is unlike how the other test overrides are reached. Tests should set and clear these overrides in one consistent place, the way the platform overrides are now handled. Test behaviour must stay the same: cancelling, the real dialogs shown under a driver, and reset between tests.

Right now the dialogs code keeps four function-local statics: fileHandler, printerHandler, defaultPrinterHandler and dialogDriver. The header exposes them through SetFileDialogHandler, SetPrinterDialogHandler, SetDefaultPrinterHandler and SetDialogDriver. The test harness's reset still clears the random queue through platform::ClearRandomQueue, and the harness sets the program folder and clock through platform::SetProgramFolder and platform::SetClock; those calls will go to platform::seams() too. I'll read and write them as fields on ui::seams() (dialogDriver, fileDialogHandler, printerDialogHandler, defaultPrinterHandler) and drop the setters. That also removes the <functional> include and the QDialog forward declaration from the header. I'm not keeping the setters as thin wrappers, because that would give two ways to reach the same state.

The logic itself stays as it is. execDialog still queues the driver and rejects a dialog the driver leaves visible. runFileDialog and AskPrinter still skip their handlers whenever a driver is set. DefaultPrinter still returns null when its handler says false. Every test that calls SetDialogDriver, including the Kabbalah print test, needs to assign the field and include ui/seams.h. The harness's reset has to clear dialogDriver. Existing tests should pin down that a driven dialog still shows and that one left open still comes back cancelled.